Several test files each carry their own private copy of the same two helpers: one that writes a byte array to a path and reports success, and one that reads a whole file back, returning an empty array on failure. The copies have different names (writeAll/readAll in the output-file test, escrever/conteudo in the batch test, gravar in the local-holidays test), but they behave identically. This duplication makes the tests harder to read and to keep consistent. The tests should instead share one common, test-support way to write and read file contents, without changing what any of them checks.

Right now the output-file test defines writeAll and readAll in its anonymous namespace. writeAll opens a QFile in WriteOnly mode and returns true only if the open succeeds and write() reports the full data size. readAll opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The batch test has the same pair under the Portuguese names escrever and conteudo, and the holidays test has only the writer, as gravar. These are near-identical private copies of one idea, and the only difference is the name. That is the whole problem: nothing is broken, but every new test that needs a scratch file grows another copy.

I'll move the pair into the support folder next to HeadlessProgram, PdfText and RegisterFixture, as a header the tests include. The helpers will be named writeFileContents and fileContents. One alternative is to promote one of the existing names, but readAll reads too much like QIODevice::readAll, and the Portuguese names would not fit the English-named support code. Another is a fixture class, but these are plain free functions with no state, so a header with free functions fits better. The shared versions must keep the exact semantics the tests rely on. The writer returns false on a short write or a failed open, and the reader returns an empty array when the file cannot be opened. The "absent" case in the output-file test does not rely on that, since it skips the reader and checks only that the kept register does not exist. The "keep me" check on precious.txt depends on an exact byte comparison.

Each call site is a mechanical rename. In the output-file test that covers writing the register and the copy, reading back the target and the kept file, and the precious file. In the batch test it covers the register setup, the CSV inputs and the "bloqueio" blocker file. In the holidays test it covers the two writes, including the oversized one built from kTamanhoMaximo. The entries/arquivos listing helpers stay local because they are not shared in identical form. I should check whether some files still need the QFile include for other uses, such as setPermissions or exists, before trimming includes. The new support file also has to be added to the test build so that all three targets compile and link it.

No new behaviour needs a test. The existing suites passing unchanged is the check that the shared helpers match the old ones. If I want extra confidence, a tiny round-trip check would confirm that the writer and reader agree, and that reading a missing path gives an empty array.